The uninstall log records only the names of installed files. The uninstaller cannot tell whether a file on disk is still the one this install wrote, or whether it was replaced or changed afterwards. The log should also record what content each install run wrote, and whether a write is waiting for a restart or is a shared-count use. That lets uninstall decide correctly what to remove and what to give back.

The header declares the uninstall log's subkey names ("Files", "ActiveX") and a retry limit for damaged numbered "Files" subkeys. The registry-install header declares its own "RegistryKeys" log key. The writer side reads earlier runs' "File<n>" values itself. I am moving the log's format into a shared header so the installer and the uninstall reader agree on it. The file object also needs to remember what the archive actually wrote in this run. So I add an optional identity (size and digest) that is reset at the start of Install. ExtractFromArchive sets it from the archive's LastWritten record when that record has a path. That count is taken while writing, so nothing is read back from disk.

When the archive kept the existing file, the identity stays empty. A file found to be the same then keeps what an earlier run recorded. WriteUninstallInfo passes the content, the reboot-wait flag and the shared flag into the log calls. The shared-count check changes to a query specific to shared counts. ActiveX kind moves to a name-based helper. Tests should pin down the following: extraction records the size and digest, the identity is cleared between runs, and an unchanged file leaves the content empty.